When the game runs on a bare X server with no window manager, opening the game window and toggling full screen both stall. SDL asks for full screen and then waits for a window manager's answer that never comes. On such setups the window already covers the display by being placed and sized to it, so that request adds nothing but delay. The game should start and switch window modes without hanging whether or not a window manager is running. Where one is present, the window should still open in true desktop full screen.

Right now the game window is created already shown, at the display bounds from `SDL_GetDisplayBounds`, and with `SDL_WINDOW_FULLSCREEN_DESKTOP` among its flags. `SetFullscreen` first moves and resizes the window to cover the display. It then always calls `SDL_SetWindowFullscreen`. The existing comment says that moving or resizing a shown window waits for the window manager's answer. The full-screen request goes through that same round trip, so with no window manager there is nothing to answer it. That is probably where the stall at startup and on every toggle comes from. The position-and-size step exists so that a bare X server still gets a screen-filling window, so the full-screen request is the part that is useless there.

My plan is to create the window with `SDL_WINDOW_HIDDEN` instead of the full-screen flag. While it is still hidden, I find out once whether a window manager responds, using a helper in the new window-manager header, and keep the answer in a `windowManager_` member. Only when one answers do I call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and that happens before `SDL_ShowWindow`, so the window never appears in an intermediate state. I could keep the flag at creation and just skip toggles later, but then startup would still pay the wait.

In `SetFullscreen` the cover-the-display step stays unconditional. The `SDL_SetWindowFullscreen` call, and its "Cannot switch the window mode" error, now run only when `windowManager_` is true. Without a window manager, full screen is just the moved and resized window, and that is what the updated comment says. The leaving-full-screen branch keeps its existing handling after the call. I still need to check that it restores a sensible windowed size and position when no SDL full-screen state was ever set. `windowManager_` defaults to true, so any path that skips the probe behaves as before. The probe helper lives in another file, and I still need to confirm that it gives up quickly rather than waiting out a long timeout itself. Otherwise the probe would just move the stall.

A test should pin down a few things. With no window manager, creation and both directions of `SetFullscreen` must finish promptly and the window must still cover the display bounds. With a window manager, the window must come up in desktop full screen and must already be full screen when it is first shown. Running under a headless X server with and without a window manager started would cover both cases.